At log-on, the wallpaper rotation stops for good when the next selected picture is missing or cannot be applied. "CurrentImage" never moves past that name, so every later log-on fails the same way. Any failing picture should be skipped in favour of the next one that works.

Today ApplyNextLogonWallpaper asks NextSelectedName for the single name after "CurrentImage" in the comma-ended selection list. It gives up if that name is empty, absent from imagePaths, or rejected by SetWallpaperImage. Because "CurrentImage" only changes on success, the same bad name is picked on every log-on and the rotation is stuck. Picking a second candidate on failure would only move the problem along. I want the whole list in trial order instead: a LogonCandidates helper that starts at the next name and wraps round, each name once. NextSelectedName becomes its first element, so both share one indexing rule. The header gains QStringList and a new declaration, and the doc comment on ApplyNextLogonWallpaper needs updating.

Edge cases: an empty or one-character list yields nothing, and empty names are skipped. When nothing works, "CurrentImage" stays as it is and no path is tried twice. The test should step through missing and unreadable pictures, including starting from a current name that is itself gone. It should also check that an all-bad list leaves the desktop call count unchanged, and pin the wrap order, for example "a,b,c," from "b" giving c, a, b.